The scheduler keeps two records of its nodes: a flat list in insertion order and the registry-indexed table. The list duplicates the table, costs memory and an extra push per node on big designs, and can drift from it. Drop the list and iterate the table, keeping a plain node count for callers that only need the size.

Today nodes_ is a PagedVector<Node_Base*> that AddNode pushes into alongside nodeAt_[registryIndex]. In this file SortedRankOrder reserves from its size, ComputeRanks loops over it to bail out if any node is queued, and it checks that the levelled count equals its size. Elsewhere BuildDependents, Initialise and the public Nodes() accessor use it, the last only for size in tests and traces. I replace it with nodeCount_, bumped in AddNode and reset in ClearNodes. Nodes() becomes NodeCount(). ClearNodes moves its registry-sized reserve onto nodeAt_.

Every loop that walked nodes_ now walks nodeAt_ and has to skip null slots, because the table is sparse by registry index. The order changes from insertion to index order. The queued check and the size comparisons don't depend on order. BuildDependents' link order probably does, so that needs a look. The existing test should pin that NodeCount() is 4 for the small design, and trace runs should stay identical.